The retrying picture check lives only in one test file, so the new tests that start the Windows build under Wine can't reuse it. Those tests also need to compare what the program draws with the predicted picture, allowing for a frame that is still on its way. One shared version should serve every suite.

Today this test file defines its own expectPicture in an anonymous namespace. It takes up to six screenshots with a 400 ms pause between them and stops early once worldview::mismatches comes back empty. It then reports the first twelve differing pixels through EXPECT_TRUE and returns the last shot. Because the helper is file-local, a second test file that launches the program differently, such as the one running the Windows zip under Wine, would have to copy it. The same goes for sstream. I'd rather move the helper into the worldview namespace, beside mismatches and predict, probably in the picture-prediction header and source, and pull it in here with a using declaration.

The move must keep the behaviour identical: the same attempt count, delay, twelve-line cap and message. Existing callers can then go on writing expectPicture(program, prediction) unchanged. This file no longer needs sstream. It may still need chrono and thread for other code, so those includes need a check before I drop anything. The existing tests here should pass unchanged, and that is the pin. Any other file that defines its own copy would now clash or shadow the shared one, so I need to look for duplicates.